Copy and Paste in the edit menu always act on the whole glyph. Once the canvas has a selection tool, copying should take only the selected rectangle, and pasting with the Select tool should put that piece back. Without a selection, both should keep working on the whole glyph.

Today the Copy action always calls core::CopyCharImage on the session state and then enables Paste. Paste applies files::PasteEdit whenever ClipFilled is set. EditCommands knows only the session, and the selection lives on the canvas, so these commands cannot see it. I don't want EditCommands to depend on GlyphCanvas. Instead I'll let it hold two optional callbacks, one for copy and one for paste. Each returns true when it handled the command. MainWindow wires them to the canvas's CopySelection and PasteSelection. When a callback is unset or returns false, the whole-glyph path runs as before.

Copy still enables Paste in both cases. So after a selection copy, Paste may fall back to the whole glyph when the tool isn't Select, or when nothing was copied from a selection. That fallback only pastes if ClipFilled is set. Tests should check three things: with a selection, Copy leaves the whole-glyph clipboard alone; Paste with the Select tool and a stored piece does not apply PasteEdit; and with no callbacks, or callbacks returning false, the old behaviour stays.